Some error helpers take a message string by value, even though they only read it or copy it on. That means an extra string copy on every error response. A stream callback also takes its shared pointer by value. These signatures should take read-only parameters by const reference, likely to satisfy a static-analysis check, with behaviour unchanged.

Response::error takes its message as a std::string by value. It only assigns it into a json object under "message", so the by-value copy buys nothing. HttpError's constructor is the same: it takes the message by value and hands it to std::runtime_error, which copies it anyway. I'm switching both to const std::string&. The declaration in the header and the definition of Response::error have to change together so they still match. The event-stream lambda in the notifications route takes std::shared_ptr<http::StreamSink> by value, only to pass it into subscribe. A const reference skips a refcount bump, and subscribe can still copy it if it stores the sink.

I'm leaving the vector overload of HttpError and the by-value parameters of Response::text alone. Text may move its body, so a by-value parameter can make sense there, though that's worth a look. Callers that pass temporaries or literals still bind to the const reference. The risk I need to check is ambiguity for HttpError: a braced list or a string literal must still pick the string overload and not the vector one. A test should check that an error response still carries the message and statusCode, and that a thrown HttpError keeps its status and what().